Two unit tests fix behaviour the suite should not depend on. One asserts the full frame configured on open, including a hard-coded queue size of 32762. The other asserts that re-allocating a byte ring empties it and sets a new capacity. Both should be dropped so the suites check only intended behaviour.

OpenConfiguresTheStoredFrame sets speed code 8, hardware flow, parity code 3 and stop-bits code 2. It opens "COM9" and then checks the single recorded configuration: 57600 baud, flow on, parity 1, stop bits 2 and a queue size of 32762. Most of this repeats what ParityStopBitAndSpeedCodes already checks through its code-to-value tables; for example, parity code 3 maps to 1 there. What the test adds is the exact queue size and the exact shape of one open call, and those are details I don't want pinned. AllocateStartsAgainEmpty has the same problem for ByteRing: it fixes that Allocate discards stored bytes and that Allocate(3) holds only two pushes.

I'm deleting both tests rather than loosening their assertions. A weaker version would still tie the suite to how open and Allocate work inside. Open behaviour is still covered by EmptyNameOpensNothing and the code-table test, and storage failure by WithoutStorageEveryOperationFails. I still need to check whether the OpenAs helper or the fake device's Configured() is used by any remaining test. If not, I'll probably remove them too so nothing is left unused.